The local test gateway has no way to act on a request and then answer it "504 Gateway Timeout", as a real gateway does when it stops waiting for the service. Tests need this so a lost reply is a prompt error rather than a long client timeout. Separately, injecting faults starts the injector's timer from the test's thread while the gateway's thread arms its own timers. The thread sanitizer reports this as a race, so the start should happen on the gateway's thread.

Today a lost reply can be simulated with dropReplies. The service acts and nothing comes back, so the map-removal test has to set requestTimeout to a few seconds and wait it out. I want a third kind of ReplyFault, alongside drop and delay, that still lets the service act but sends an upstream 504 error frame in place of the reply. timeOutReplies registers it for "message" frames under a path prefix with a count. Connection::reply has to build that frame before the delayed send. I'm not adding a new route or a special response, because reusing replyFault keeps the count and prefix handling in one place. A test should check that the first request to a route gets 504, the second gets 200, and the handler runs both times.

injectFaults currently calls injector->start(core_) directly on the caller's thread, and start arms a timer. I post the start onto core_->io() instead. The lambda holds a weak_ptr, so a core that is torn down before the post runs is simply skipped. setFaultInjector still runs synchronously, and an empty pointer still returns before anything is started. A test should interleave held-back notifications with repeated injections and check that the notifications still arrive in order, which also keeps the sanitizer quiet.